Opening a cell editor on the channel grid and leaving it untouched can still change the channel data. Reading, saving, sending or replacing the configuration, or opening the channel detail editor, may write the editor's text or list choice back. A list value beyond the list's items can be lost this way, and a receive/transmit text can be rewritten. On the other hand, what the user typed is dropped if the focus has moved elsewhere. An untouched configuration must stay byte for byte as it was, and every real user edit must be kept.

Today the open editor is tracked in PendingEdit with a `committed` flag. The flag starts false when EnterGridEdit opens the editor, goes false again on textEdited, and goes true after a write. So a freshly opened, untouched Text1 editor counts as pending. ValidateControls then writes it through Text1_Validate, but only if the focus is on it. Text2_Validate and CommandCHInfoEdit_Click call ExitGridEdit. On a list editor, ExitGridEdit writes QString::number(currentIndex()) without any check. The list was positioned with findText on the cell's text, so a stored value that the list has no item for shows as index -1. Opening the detail editor would then write "-1", or overwrite a value the user never touched. Text2 is shown through ModFun::TrimNull, so writing it back unasked can change bytes as well.

The opposite problem comes from keying everything on focusWidget(). If the user types in a cell and then works in another window of the main window, the edit is still open. ValidateControls finds no focused Text1 or Text2 and writes nothing, so the typed value is lost once that window reads or changes the channel table.

My approach is to remember what the editor showed and commit only a real difference. PendingEdit keeps `shownText` and `shownIndex`, and `typed` replaces `committed`. EnterGridEdit records them after it fills the editor. A new MarkWritten refreshes them after every write, so only a later change writes again. WritePending and Text_Enter both use it. For lists I want the stored channel value rather than the cell text. StoredListIndex reads it through GridRules::ListValueOf on the channel found by FindChannelIndex. A value outside the list's count gives -1, so the editor shows no item. ExitGridEdit then returns early when the index is below 0, which keeps that value stored. With this comparison in place, ExitGridEdit no longer needs its `committed` early return.

One central CommitOpenEditor(leavingCell) replaces the focus-based validators and works wherever the focus is. A list commits only when it has an item chosen that differs from shownIndex. A text commits when it differs from shownText. There is one exception for a focus-out that leaves the cell after typing: typing something and then restoring the same text still writes, as Enter would. Text1 keeps writing its raw text through WritePending without Enter's number test. Text2 goes through ExitGridEdit and GridRules::TextWriteBack. The eventFilter focus-out, ValidateControls and CommandCHInfoEdit_Click all use it. CommandCHInfoEdit_Click no longer calls ExitGridEdit directly, because that path is what wrote untouched lists.

Form_Deactivate also needs to commit, but only when another window of the main window takes over. I detect that case as window() != this while window()->isActiveWindow() is still true. I leave dialogs and other programs alone, since the edit still belongs to its cell and ValidateControls catches it later. Text1_Validate and Text2_Validate go away, so the header loses those declarations and gains the new members, and the ValidateControls comment should describe the new rule. The detail editor gets the same treatment on its side. There, Combo2_Validate writes only when ListDiffersFromStored, and ShowBusyLockChoices takes a stored index instead of text.

Tests should start the real grid and detail editor against the simulated radio. Each command that reads, saves, sends or replaces the configuration should leave an untouched configuration byte-identical in the saved file. A list value beyond the list should survive opening the detail editor. A typed text should be kept after focus moves to another window of the main window. Retyping the same text and leaving the cell should still write it.